The test data uses PCI instance IDs with vendor 1000 and device 0001. Vendor 1000 is probably a real hardware vendor, so the keys look like genuine devices. The tests should use plainly fictional vendor and device IDs. The sample registry file should also be checked for a byte-exact round trip, like the fixtures.

Two test files each define kFirst and kSecond as "PCI&VEN_1000&DEV_0001&BUS_00&DEV_0D&FUNC_0010" and the same with FUNC_0030. One file builds them alongside kDrive and kWithoutValue; the other reads .reg data through Fixture(name). Vendor 1000 is probably an ID assigned to a real company. I want IDs that are obviously made up but still valid hex, so VEN_F00D and DEV_0C01 serve. I change only the vendor and device parts. The BUS, DEV and FUNC segments stay the same, so the two keys still differ only in FUNC_0010 against FUNC_0030, and any ordering that depends on that still holds.

The constants have to match the key names inside the fixture files. The fixtures and the sample file probably need the same edit, and I still need to check each one. The round-trip test currently walks only the PELLIKOR_FIXTURES directory. It should also cover the sample, so edited files must still read and write back byte for byte.